When I export a mod's dialogue for translation, each response entry says only that it is a response and what its byte limit is. The translator cannot see which topic it belongs to, under the name the topic gets from Dialdata.dat, or who speaks it. A response filled with the topic's new name must import and then pass `check` with no complaint, so the player keeps the topic link.

Today an exported INFO response gets one extractor comment: "response, \"Edit text\" item \"Dialogue\", at most 511 bytes in code page 1252". The translator has to keep the topic's word in the text or the hyperlink is lost, yet nothing tells them what that word is. Here the DIAL is named "ferry" and Dialdata.dat renames it to "ferje". So I want a second comment line giving the topic under its new name and the speaker from the INFO's ONAM, for example `topic "ferje", speaker ingrid`. INFO records follow their DIAL, so the exporter probably needs to carry the current topic, mapped through the Dialdata pairs, as it walks the records. If there is no ONAM the speaker part should be dropped. If the topic is missing from Dialdata.dat, the original name should stand. Other dialogue types (the test uses type byte 0) probably shouldn't claim a topic link, and that needs a look.

I also have to confirm that `check` tests responses against the renamed topic and not the original ID. Otherwise a correctly filled response would be reported as having lost its link. The test should pin the exact two comment lines, in order. Then it should translate the empty response to text containing "ferje", import it, and expect `check` to exit 0.